In the step table, GETS_SYSTEM is the only SYSTEM-group step whose fourth flag is set. SET_SYSTEM, GET_SYSTEM, READ_SYSTEM and WRITE_SYSTEM keep it at 0, so they miss whatever that flag turns on for GETS_SYSTEM. All five system steps should be handled the same way. Separately, real-valued parameters turned into text should read cleanly, without floating-point representation noise in the trailing digits.

The STEP table describes each step by name, group, a -1 field, a 0/1 flag, and then its ARG list with types and IN/OUT directions. In the SYSTEM group, GETS_SYSTEM already carries 1 in the flag position. SET_SYSTEM, GET_SYSTEM, READ_SYSTEM and WRITE_SYSTEM carry 0, even though their arguments (a DevChanAttr string, masks and values, file names, double and long arrays) are the same kind of data. I still need to confirm exactly what the flag drives where the table is expanded. It is probably whether the step takes part in the generic handling that GETS_SYSTEM gets. Either way, these four being off looks like an omission rather than a deliberate difference. The cleanest fix is to set the flag to 1 on all four in the table. Adding per-step special cases in the consumers would let the table drift out of sync with the behaviour.

Turning the flag on probably means more values flow through paths that render them as text, including the real-valued ones. ParameterValueText currently formats 'R' parameters with %.17g. That round-trips exactly but shows noise such as long trailing digits for simple decimals. Switching to %.15g gives stable, readable output, at the cost of exact round-tripping for some values. Anything that parses that text back should be checked.

A test should pin down three things. First, each of the four steps is now treated like GETS_SYSTEM, including the DARRAY/LARRAY INOUT arguments and LONGP outputs of WRITE_SYSTEM. Second, a value like 0.1 renders as "0.1". Third, the integer and string cases of ParameterValueText are unchanged.